The periodic table has a quiz panel that takes the place of the element tile and its data, but it can only be worked with the mouse. In a classroom the teacher often drives the program from the keyboard or a presentation clicker. They need several things. Ctrl+K should open and close the quiz, and Esc should close it. The number keys 1 to 4 should pick an answer. The arrow keys and Enter should answer a "Where is …?" question on the table. PageUp and PageDown from the clicker should move between answers, and Enter should give the highlighted answer. While the quiz is open, typing letters should not start a table search.

Today classroomKey returns early when a text box has the focus. Otherwise it sends letters to m_table.typeSearch and handles the arrows, Enter and the page keys for the table. PageUp and PageDown call m_window.pageInfo. In Form_KeyDown, Esc clears the calculator's input if the calculator has been built, and the Ctrl-letter cases handle things like exporting a picture. None of this knows about the quiz, so a clicker would page the info panel under an open quiz, and letters would type a search instead.

I plan to check m_window.openQuiz() right after the text-box guard and hand the event to a separate quizKey routine. That keeps the table's classroom behaviour untouched and in one place. In quizKey I refuse any modifier except the keypad one. The number keys 1–4, from either row, go to quiz.answerKey as event.key() minus Qt::Key_0. For the arrows I call m_table.moveFocus. When no element button has the focus it returns false, and then I start the hunt at hydrogen with focusElement(1), since a pupil answering "Where is …?" needs a starting point. Enter first tries quiz.confirm(), and only if the quiz takes nothing does it fall back to m_table.chooseWithKeyboard(). The window routes elementChosen to the quiz while it is open, so a table pick becomes the answer. The page keys call quiz.moveAnswerFocus instead of paging the info panel.

In Form_KeyDown, Esc closes an open quiz and returns true before it touches the calculator. I add Ctrl+K beside the other Ctrl shortcuts to call toggleQuiz, and I reuse the `modifiers() != ControlModifier` break pattern so a plain K still searches. TableController needs focusElement split out of moveFocus. The window needs openQuiz and toggleQuiz. I should check that index 1 really maps to hydrogen in m_grid.button, because the table's indexing is not obvious from here.

Tests should pin down the following. Ctrl+K opens and closes the quiz, and Esc closes it without clearing the calculator. Keys 1–4 with and without the keypad modifier reach answerKey, and Shift+1 does not. An arrow with no focused button lands on hydrogen. Enter prefers the quiz's confirm over the table. PageDown moves the quiz's answer focus and does not page the info panel. Letters do not change the search while the quiz is open.